The source does not match the project's formatting rules. Some short functions sit on one line with their body, and several calls and constructors wrap early even though they fit within the column limit. Other files already mix both styles. I want this file brought in line with the configured formatter so a format check passes cleanly, diffs stay about real changes, and reviewers stop seeing whitespace churn. Nothing about how the pictures are drawn should change.

In this file, `px` puts its body on the same line as its signature. A few calls are split across two lines where the formatter would break them differently or not at all: the `drawText` call in `panelBackground`, the `drawRect` inside the bar loop in `device`, and the `QPen` construction in `okPicture`. The formatter's current settings want function bodies on their own lines and want arguments packed up to the column limit before breaking. For the `drawRect` argument list, its preferred break comes after the opening parenthesis. The cause is only that the code was written or last formatted under different settings.

I'd rather run the configured formatter over the file than fix it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter also touches neighbouring files the same way, such as the settings window and the print button pictures. Some of those edits wrap lines that are now too long, for example a `connect` with a lambda. I want all of that in one formatting-only pass so later functional changes aren't mixed with whitespace. Every token, literal and expression has to stay the same: the twips-to-pixels divisor, the colours, the pen width, the rectangle maths.

No new behaviour needs a test. What matters is that the build output is unchanged and that running the formatter a second time produces no further edits. If a format check runs in CI, it should now pass for these files. Existing rendering tests for `SettingsPictures`, if any, should keep passing unchanged.